The seasonal filter design routines take a whole Workbench only to set an "offset design" flag and, for the triple filter, to read the ZetaSup and ZetaSub offsets. The seasonal filter step works around this by allocating a throwaway Workbench for every two-pass or triple design. The gain-curve routines also want the screen box when all they need is a frame width. This couples the seasonal design library to the application state. I want the design and gain routines callable with only the values they use, so the step, tests and benchmarks need no workbench, and results stay the same.

In DesignSeasonalFilter, the TwoPass and Triple cases each build a scratch Workbench on the heap from wb.host. For the triple filter, the code copies d.ZetaSup and d.ZetaSub into that scratch workbench, calls TwoPassFilterSpec or TripleFilterSpec with it, and then reads back scratch->Offset into d.Offset. The scratch object serves only as a mailbox. TwoPassFilterSpec sets wb.Offset = true and otherwise works only on FilterSpec and the vectors. The header comment for TripleFilterSpec says it sets the Offset flag and takes its offsets from wb.ZetaSup and wb.ZetaSub. Because of this, the design source includes the workbench header and the design header forward-declares Workbench.

I will make the inputs explicit rather than keep a narrower context struct. TwoPassFilterSpec loses its Workbench parameter. TripleFilterSpec takes ZetaSup and ZetaSub as const Vector& after FilterSpec, which matches how OffsetFilterVecs already receives them. The flag is the one piece of output that goes away. Both designs are offset designs by definition, so the caller can record that: DesignSeasonalFilter sets d.Offset = true in the shared branch. The header comments will say the caller records the offset nature. I still need to confirm that TripleFilterSpec's body currently sets Offset to true unconditionally, as its comment suggests. If it does, nothing changes in behaviour. With the scratch gone, the memory include can go too.

The offsets need care. d.ZetaSub[k] is stored as the negated OffsetsBelow value, or 0.0 when OffsetsBelow is zero. Previously that same vector was copied into the scratch workbench, and now it is passed directly, so TripleFilterSpec sees exactly the same numbers. The loop bound over HarmonicsOf(settings.Seasonality) does not change.

The gain routines, GetFilterGainVector and GetMovingAverageGainVector, currently take wb.ScreenBox. The header says they fill SpectraVec[0 .. BoxWdt] with BoxWdt = ScreenBox.X2 - ScreenBox.X1, and refuse a frame width outside 1 .. 520. The only thing they need is that width, so they should take a LongInt. The four call sites here are in DesignSeasonalFilter (two), SeasonalFilterGainCurve and MovingAverageGainCurve. They will derive the width from the workbench through ScreenFrameWidth in steps/figure.h. That helper has to return X2 - X1 exactly, or the grid will change by one point. The range check still belongs inside the gain routines, so a zero or oversized width is refused as before. I still need to check and update any other callers of these gain functions.

The benchmark also has to change. Its Setup set ScreenBox to 50..560 to get 511 gain values; it can hold a width of 510 instead. Its DesignAll, BM_SeasonalDesign and the triple whole-run benchmark switch to the new signatures and pass wb.ZetaSup and wb.ZetaSub explicitly. Any unit tests that call TwoPassFilterSpec or TripleFilterSpec with a workbench need the same edit.

Tests should pin several things. DesignSeasonalFilter must report Offset true for both TwoPass and Triple, and false for the other kinds. The Phi/Theta vectors for a triple design with given offsets must match values computed before the change. A gain vector computed with width 510 must have 511 entries, and must equal the one obtained from a screen box spanning 50 to 560. Widths of 0 and 521 must still be refused. Finally, ScreenFrameWidth applied to a workbench must equal X2 minus X1.